Reading an equipment list cuts any line longer than 1023 characters into separate pieces. Each piece becomes its own value, and a piece that happens to start with "*" is taken as the marked default. A line of any length should come back as one value, so long entries survive a load and save unchanged.

ReadEquipmentList reads each line into a fixed char buffer of kLineBufferSize (1024) through ReadString(buffer, kLineBufferSize). A longer line therefore arrives in pieces of 1023 characters. Each piece is treated as its own line: the code checks line[0] for '*' and strips the line end from it. A line of 1023 'a's followed by "*tail" turns into two values, and "tail" wrongly becomes the default. The current test even codifies this.

I will read into a CString with the unbounded ReadString overload instead of making the buffer bigger, because any fixed size still has a cutoff. I will keep strlen on c_str(), so an embedded NUL still ends the value early and the rest of that line is dropped. I will comment that. The tests need updating. They should pin down a 3000-character line, a marked long line, a star at the 1024th character that stays inside the value, a line of exactly 1022 characters followed by the editor's line end, LF line ends with no final newline, and the NUL case.